Queries in the sandbox cannot yet use stored object and collection types the way Oracle SQL does. Reading alias.column.attribute, calling methods, assigning attributes in UPDATE, and the nested-table operators (MULTISET UNION/INTERSECT/EXCEPT, MEMBER OF, SUBMULTISET, IS A SET, IS EMPTY, SET) all fail. They should work so that Oracle SQL written against these types runs.

This header declares the clause-phase rewrites. Each one turns an Oracle construct into SQLite text, for example LISTAGG into SBX_LISTAGG and DML aliases into AS with bare columns. Nothing yet handles dotted object access or the multiset operators, so SQLite sees a.col.attr or "x MEMBER OF c" and rejects it. SQLite stores objects as BLOBs, so the fix is two new rewrites that turn these forms into function calls. The connection side probably provides those as SBX_ATTR, SBX_METHOD and SBX_SET_ATTR, plus type constructors and statics. The multisets are backed by the engine's collection operators.

Order matters in the pass table. Object access has to run before the DML alias pass, because that pass strips the alias from SET alias.column, and UPDATE t a SET a.col.attr = v must still be recognisable. Multisets run after object access, since attribute calls can be their operands. Tests should cover an UPDATE with an attribute assignment, NOT MEMBER without OF, and MULTISET EXCEPT DISTINCT, where an element the second collection holds is dropped however often the first holds it.